The user list model behind the user management tiles keeps its own bookkeeping for the User objects it owns: a list, deletion in the destructor, row counting, and begin/end insert and remove around clearing and appending. Other list models probably repeat the same work. It should rely on the common owning list model, so there is one place to get ownership and row signals right.

Today UserListModel derives from QAbstractListModel and holds m_users itself. The destructor calls qDeleteAll, rowCount returns the list size for the root parent, and data bounds-checks the row. clearUsers brackets deletion with beginRemoveRows and endRemoveRows, and addUsers appends inside beginInsertRows and endInsertRows. Both return early on an empty list. That is generic owned-item handling, and the measurement view models already have a template for it, OwnedItemListModel. I will derive from OwnedItemListModel<User> instead of writing another helper. Then rowCount, the destructor and m_users can go. data uses itemAt(index) and a null check, clearUsers calls clearItems, and addUsers calls appendItems. The selection code iterates items(). The header has to include the User definition, because the template needs a complete type.

I still need to confirm that clearItems and appendItems keep the empty-list early return, the same row bounds, and the rowsInserted emission. The constructor's connection to sourceModelRowsChanged depends on that emission to hook each user's selectedChanged. A test should pin down that adding users emits rowsInserted, that selectedAll and selectedNone follow the per-user selection, and that clearing deletes the users and resets the flags.